The paper window's drop shadow and dog-ear are only checked on X desktops under the compositors the live shadow test already covers. Many people now run a Wayland session, where the window reaches the screen through XWayland and the Wayland compositor does the final blending. Nothing tells us whether the shadow strips and the dog-ear still darken the desktop correctly there, or whether the page itself draws right. I want a live test that runs the player in a headless Wayland session and checks this. It should skip cleanly where the needed tools are missing.

Today the live shadow coverage is `LiveShadowTest`, instantiated over a list of compositors and named after each one. Its sessions come from `DesktopSession::Start`, which brings up Xvfb and openbox. Every case is therefore pure X, and a Wayland session with XWayland, where weston is both the X window manager and the compositor that produces the final pixels, is never exercised. The need is that missing path. A 32-bit window's alpha has to survive XWayland and weston's blending, and that is where a regression would hide.

I won't add Wayland as another entry in the compositor list. The parameterized test probably relies on placing things behind the window from outside, and under weston nothing behind the window can be moved from outside. So I'm writing a separate test that checks the shadow over the background alone. I start weston with a known solid background, "0xff3366cc", which gives the channels 0x33, 0x66 and 0xCC. At each probed point the expected pixel is then `Darken` of that colour by the `MakeShading()` value. I pick points in the shadow strips and the dog-ear, (648,150), (300,375), (617,61) and (600,36), allow a tolerance of one per channel, and also require `InkOnPage` to equal 8*16*16 so the page content is intact.

This needs support in `DesktopSession`: a `StartWayland(background, whyNot)` that launches weston's headless back end with XWayland and sets the display to XWayland's. It also needs a member holding the session's XDG_RUNTIME_DIR, and `Shoot` must take screenshots from the Wayland compositor rather than from X. The test itself needs `<filesystem>` to create the game folder inside the session's scratch folder, and `<optional>` for the window position.

There are several edge cases. If the tools are missing, `ToolMissing` should skip with the reason, while `Failed` is a real failure. The window is found by its size, 656 by 384, among `WindowsOf(player)`. Weston frames its X windows and xdotool reports the frame's corner, so I read "Absolute upper-left X:" and "Y:" from `xwininfo` to get where the client pixels really are, and I assert that both were found. Before indexing a screenshot I check that the probe lies inside its width and height. Screenshots can come back empty early on, so the check is retried under `WaitFor` with `Patience` and treats a zero width as not yet ready.

The test pins down four things: that the window really has "Depth: 32" under XWayland, that the shadow strips and the dog-ear darken the Wayland desktop by the shading amount to within one per channel, that the page's ink count is unchanged, and that when the tools for the session are missing the test skips instead of failing.